A VI window whose menu bar is set to "run-time" currently shows no menu bar at all. That is wrong: a VI with its own run-time menus should show its own bar, and one without them should fall back to the plain bar. Whenever the window's menus are brought up to date, the program's items that the VI's own bar links to should also track the program's state.

MenuBarOf reads the panel's kHeapExtMenuBar word and returns nullptr both for zero and for kMenuBarRunTime. The run-time case was left to the run-time menu code, but nothing fills it in, so such windows get no bar. I want to ask the run-time menu layer for the VI's own bar through a new VIWindHooks entry, rtmMenuBar, called with Owner(panel). When that hook is unset or returns null, MenuBarOf falls back to MenuTableGet(kMenuBarPlain), so a run-time VI without a custom bar still shows the standard one. All other values keep their present path through MenuTableGet.

In VIWindEventProc, weMenuInit and kShellEvMenuState still call setupMenus and return its answer unchanged. For run-time bars only, I then call a second new hook, rtmRefreshLinkedItems, passing the window and the bar so that the linked items copy the program items' state. I skip the refresh when rtmTrackingBlocked reports the VI is blocked, and when rtmRefreshLinkedItems is missing. The header's VIWindHooks needs both new members, and the app's hook installation has to fill them, which still needs a look. Tests should cover the null-hook fallback to the plain bar, the custom bar being returned, and no refresh call when the VI is blocked or the bar word is not the run-time one.